Saving a large file is slower than it should be. Every record is copied through scratch space on its way to the write buffer, even when there is nothing to expand or compress, and the record and its line end go in as separate writes. When the save ends, the final sync has to push the whole file to disk at once, because nothing asked the disk to start earlier. Saves of big files, especially EBCDIC ones, should finish noticeably faster. The bytes on disk must stay exactly the same for every profile setting.

Today `WriteRecords` handles every data line the same way. When the trimmed length `n` is positive, an EBCDIC file's text is translated into `scratch.Translated()`, and ISO or PC display decides which table is used. If `tabWidth` is positive, the result is compressed into `scratch.Compressed()`. The bytes then go to `WriteBuffered`. For variable records a second `WriteBuffered` call appends the terminator. So with tabs off, the usual case, an EBCDIC record is written twice, once into scratch and once into the write buffer, and every variable-record line with text costs two buffered-write calls. `FlushBuffered` just calls `WriteAll` and resets the position. The kernel keeps all of that as dirty pages until `SyncFile` at the end of the save.

For the common path where `tabWidth` is 0, I want to reserve room for the record plus its terminator at the end of the write buffer, and translate or `memcpy` the text straight into that space. A small helper can flush when the bytes would not fit and return nullptr if the flush fails. That helper only works if the reservation never exceeds `bufferSize`. I still need to check in `PrepareWriteBuffer` that the buffer always holds the largest record `maxLength` allows, plus two terminator bytes. The helper should also keep `carry` equal to `writePos`, as I expect `WriteBuffered` does. I'll confirm that before relying on it. The tab path still has to go through scratch, because compression changes the length. It keeps translate-then-compress, and since it is now reached only when `tabWidth` is positive, it calls `CompressTabs` every time. To make both paths uniform I'll set the terminator to the empty string for fixed records instead of testing `fixed` on each line. I'll also move the ISO-versus-PC choice into a small helper so both paths share it.

For the sync, the alternative the code suggests is to call `SyncFile` after every flush. That would stall the save on each buffer. I'd rather ask the system to begin writing each flushed range without waiting, so the last sync mostly waits on the final buffer. That needs a running file offset in `FileState`, reset to zero in `PrepareWriteBuffer` and advanced by the bytes actually written. The best-effort call belongs in the I/O layer beside `SyncFile`. It does nothing when the handle is closed or the length is zero, and it reports nothing, because an early write-back that fails changes no result.

A few edge cases need care. An empty line on the fast path reserves only the terminator, and for fixed records that may be zero bytes, which must be harmless. The untranslatable report must still fire when translation substitutes, even though the text now lands in the buffer rather than scratch. A flush that fails partway must still return `WriteFailed`. The offset should advance by `written` and not by `writePos`, so it matches what reached the file.

Beyond the I/O additions, `FileState` needs the new byte counter, and `FlushBuffered`'s callers should see no change in its return value. Any other writer that uses `FlushBuffered` also gets the write-back hint. That is probably fine, but it is worth a look.

Tests should compare the saved bytes against the current output for every combination: fixed and variable records, LF and CRLF terminators, ASCII and EBCDIC disks with ISO and PC display, tabs on and off, trailing-blank trimming, and empty lines. They should include records that straddle a buffer boundary and a record as long as the maximum. They should check that untranslatable characters are still reported on both paths, that a write failure during a reserve-triggered flush surfaces as a failure, and that a second save in the same session starts its offsets from zero.